Several trig identity generators and their options dialogs each declare a file-local alias named `Record` for their own options record type (sum/difference, multiple-angle, product-to-sum). Across files the same short name means a different type, which makes the code hard to read and grep, and confusing when moving between generators. Every reference should spell out the full record type instead, for example `MSumDifferenceOptionsRecord::kDegrees`. Behaviour must stay exactly the same: same unit choice, same complexity dispatch, same directions text.

The sum/difference generator opens its anonymous namespace with `using Record = MSumDifferenceOptionsRecord;`. In `buildQuestion` it uses that alias to pick `angleUnit` (90 for degrees, 91 otherwise, with a 50% draw when units is `kEither`) and to switch on `m_options.complexity` across `kNumericAngle`, `kNumericExpression`, `kSimplify` and `kTrigToAlgebra`. Any other value falls to `makeVerifyQuestion`. In `updateDirections` it uses the alias to declare the local `options`. The same alias name is declared in the multiple-angle and product-to-sum generators, each bound to a different type, and in the sum/difference options dialog file. A reader seeing `Record::kEither` cannot tell which enum it is without scrolling to the top of the file.

I could rename each alias to something distinct, but that still adds an indirection. Writing the full type name is clearer and costs only some line length. So I drop the alias here and in the sibling files, and qualify every use with the record class. The longer names push the ternaries and the one-line switch cases past the line limit. They get reformatted: each case body goes on its own lines, and the nested conditional breaks where the formatter wants it. The conditions themselves must stay exactly the same. In particular, the `kEither && randomChance(50)` grouping has to keep selecting 90 only when both parts hold.

The alias is file-local, so once it is gone, any leftover `Record::` in these files fails to compile. I probably still need a search of the rest of the project for other files that declare the same alias. As for tests, an existing generation test should show that each complexity value still reaches the same builder and that the directions and description strings are unchanged for each complexity index.